Reading and writing Config.ini goes through loose string calls against one process-wide file path that tests must override. Every caller repeats the key names, the defaults and the parsing; the command-line merge, for one, works out the code page itself. A missing key and an unreadable file also come back looking alike. I want typed settings bound to a given file: the same defaults everywhere, a clear rule for what counts as "on", and raw INI reads that tell found, missing and failed apart. The file format, in-place writes and file-location rules must stay exactly as they are.

Today the INI layer is a set of free functions. IniReadString takes a section, a key and a default, and returns the default when the file, section or key is missing. When the file cannot be read at all, for example because a folder sits where Config.ini should be, it returns an empty string. IniWriteString writes in place, and IniChooseFilePath decides where the file lives. Which file is used is global state: the tests set it with IniSetFilePathOverride and must remember to clear it. Callers such as the command-line tool keep their own copies of key names and parsing. Its local codePage() reads "CodePage" and passes it through parseCodePageSetting and systemCodePage.

The root problem is that meaning lives with every caller, not with the settings. A "KeepOnTop" default of "True", the blank-folder fallback and the code page rule are each restated wherever they are used. The caller's default also hides whether the key was missing or the read failed. I would rather have one small read call that reports Found, Missing or Failed with the value, plus a write call that both take the file path explicitly. A typed object constructed from a path sits on top and owns the key names, defaults and parsing. Passing the path removes the global override entirely. Tests then build an object on a temporary file, and the command-line tool can drop its helper in favour of the typed getter. The path choice becomes a static on the typed class because it is about where settings live, not INI syntax.

The rules I mean to fix in place are these. The three options default to on when the file or key is absent. An existing value turns an option on only when it is exactly "True", so "true", "1" and an empty value are all off. Key and section names match in any case, and values are taken as stored after trimming. " /srv/out/ " therefore gives "/srv/out/". A folder that is only blank, quoted or not, falls back to the default output folder. A code page that does not parse falls back to the system's. A key under another section is not read. A failed read behaves as an empty value, which means options off and the folder at its default. That asymmetry with "missing" is deliberate, and the test should state it in a comment.

Setters return whether the write succeeded. They rewrite an existing key in place and keep its spelling, so a stored "keepontop" stays lower-case. They append new keys to the section, write non-ASCII folders as UTF-8, and leave comments and other keys untouched. Getters read the file again, so they reflect what was just written. A file given by path must not have its folder created. A write into a missing folder fails, and so does a write where a directory occupies the name, and neither leaves anything behind.

Beyond this test, the command-line tool switches to the new header and the typed code page. Its output type probably becomes an enum as part of the same move, though that belongs to the merge side. Any window code still calling the old functions needs a look.

In the tests, the existing read, write, refusal and bad-bytes cases stay as they are, moved onto the path-taking calls. A helper maps the three statuses to the value, "DEFAULT" or "FAILED". I add a data-driven case for each getter over sample files that also asserts reading never changes the bytes. I also add one for the setters' exact output and one for missing-file defaults that creates nothing.